The JUCE contender in the convolution benchmark has two problems. Its reported name does not say which FFT engine JUCE is running on, so results from different builds cannot be told apart. Its NonUniform head size is also fixed by the caller and not picked the way a user would pick it for a given response length and host block. That makes the comparison with the other convolvers unfair and the results hard to read.

Right now JuceContender takes only a head size. name() returns the bare "juce::dsp::Convolution", and makeJuceContender(int) forwards the head size unchanged. JUCE can run on different FFT backends, and which one it uses is decided per process. A result line therefore hides the factor most likely to move the numbers. I will have the factory take the engine name as a string, store it, and append it to name() after a comma. settings() stays about float, the head size and the Trim/Normalise choices.

For the head, a user would pick roughly the geometric mean of the response length and the host block, rounded to a power of two. I will put that in a small free function beside the factory, using sqrt, log2 and lround, so callers compute the head per scenario. Rounding in the log domain picks the nearer power of two by ratio, not by difference. If either input is zero, the log2 of zero breaks the result, so callers probably must never pass a zero. The declarations in the shared header have to change. Every call site of makeJuceContender probably needs updating too. A test should pin down the head for a few length and block pairs, check that exact powers of two come back unchanged, and check that name() includes the engine string.